The playback wakeups benchmark reports context switches per thread while playing and paused, and compares them with ffplay. It says nothing about how much the player allocates on the heap during steady playback. We want it to also report heap allocations per second while playing. That would show whether the steady state really stays allocation-free outside the reader's block loading, and catch regressions that add allocations to the hot path.

Today main snapshots the thread tasks of our process and of ffplay, pumps the main thread for the requested number of seconds, and derives per-thread switch counts from the snapshots, which it prints and feeds to PrintMeasure. Allocation behaviour during that same window is invisible. Once the read-ahead is full, the output's steps and the cache's refills should not allocate, and only the reader's blocks should, but nothing checks this. A shared counter, probably in the bench allocation_counter header, exposes a running total through djkivo::bench::Allocations(). I can read it immediately before and after PumpFor and take the difference, so the window matches the one used for the "playing" switches.

I will divide by the same span as the switch figures and print the result as a plain line next to PrintByThread, not as a PrintMeasure. There is no ffplay counterpart, and I have no agreed threshold yet. A comment should say what the steady state is expected to contain. I still need to check that the counter really hooks operator new, or the equivalent, in this binary. It probably counts all threads, which is what I want. I also need to confirm the build links it in. It takes no ffplay-side work.